Pressing the keyboard Menu key (or Shift+F10) over the file list or the icons view does not open the item menu correctly. A right click does: it shows the menu for the item under the pointer, or the menu for empty space. The Menu key should show the menu of the current item, placed at that item, and leave the selection unchanged, so that someone working only from the keyboard gets the same commands as a mouse user.

Both the details list and the icons view use Qt::CustomContextMenu. Each customContextMenuRequested is routed to ShowAt(view, pos), and ShowAt works out from the position whether it is over an item or over empty space. For a keyboard-triggered context menu, Qt supplies a position that has nothing to do with the current item. It is probably the mouse location or a default spot, so ShowAt can land on the wrong item or on empty space. I would rather not teach ShowAt a second mode. Instead I install an event filter on each view and catch QEvent::ContextMenu only when its reason is QContextMenuEvent::Keyboard. If the current index is valid and selected, I pass ShowAt a point one pixel inside the top-left corner of its visualRect, which is exactly like a click just inside the item. Otherwise I pass a point one pixel inside the viewport's corner. I then return true so the custom-menu signal does not fire a second time. Mouse events return false and keep their current path.

One edge case needs care. A current item that is not selected should not get an item menu, because the menu acts on the selection, so that case falls back to the corner point. The filter is watching the view, but visualRect and the pos that ShowAt expects are both viewport coordinates, so that wants a check. The header needs an eventFilter override. A test should select notes.txt, send a keyboard QContextMenuEvent to the list, and check three things: a visible menu appears, its first entry is &Open, and the selection is still notes.txt.